The commander recording tests fail on a slow or loaded machine even when nothing is broken. The full-screen recording test expects the recorded time to land within half a second of five seconds. A busy machine can stretch the span between start and stop well past that, so the check fails. The idle level-meter test waits a fixed 1.5 s and expects between 2 and 8 reports, which a slow start misses. These tests should still catch real regressions, such as a clock that runs short or long, or an unthrottled meter. They should stop depending on how fast the host happens to be.

In the full-screen recording test, startToRecord is called, the test waits five seconds, and then it calls stopToRecord and reads getRecordTime into recordedMs. The check is EXPECT_NEAR(seconds, 5.0, 0.5). Only the wait in the middle is fixed. startToRecord and stopToRecord both run on this thread, and on a loaded machine either one can take long. The recording clock then honestly covers more than 5.5 s, and the test fails even though the recording was right. The tolerance is guessing at how fast the machine is.

Widening the tolerance would only move the flakiness somewhere else and weaken the check. I would rather bound the value by what the test can measure itself. I'll start a QElapsedTimer just before startToRecord and read it into startToStopMs right after stopToRecord and getRecordTime. The recording clock cannot run longer than that, so startToStopMs is an honest upper limit whatever the machine does. The lower limit stays at 4500 ms. The clock has to cover the five seconds the test waits, and keeping the same half-second margin below as before still catches a clock that starts late or loses time. The timer has to be read before the wait on sigRecordingFinished, because the drain and the file's finishing run on worker threads afterward. Including that wait would loosen the bound for no reason.

While I'm in the summary print, I want it to say where the longest picture gap fell, so I'll add video->maxGapAtSeconds next to maxGapSeconds. I still need to check that the probe struct has that field before relying on it. When a gap check fails on a slow machine, knowing the gap's position tells start-up stalls apart from mid-recording ones.

LevelMetersRunWhileIdle has the same problem in another form. It waits a flat 1500 ms and wants two to eight sigVolumeChanged reports. The minimum of two fails if building the preview audio is slow. The maximum of eight is meant to enforce the 200 ms throttle, but it is tied to the fixed wait and not to the time that actually passed. I'll wait with qWaitFor until at least two reports arrive, allowing up to 10 s, so "the meters run" is checked without a deadline guess. Then I'll wait one more second to collect reports that can test the throttle. A timer started before the commander is built gives the real elapsed time. The upper bound becomes ms / 200 + 1, one report per 200 ms period plus one at the edge. The millisecond count goes into the failure message so a breach can be read. Starting the timer before construction gives the throttle the widest honest window. That is correct, since reports can only come after construction.

The per-report checks stay as they are: a non-empty device name, and silence showing as 0, not an undefined number. Nothing else in this file needs to change besides the QElapsedTimer include.

Other tests in the suite are probably moving the same way, from fixed sleeps to waiting on the condition itself. The pinned behaviour stays the same in substance. A recording clock must cover at least the waited span and never more than the wall time around it. Idle meters must report, and no faster than the throttle allows over the time that really elapsed.